When a flat file's encoding name is empty or unrecognised, the writer emits UTF-16 little-endian without a byte order mark. No reader, this program included, can tell such a file from UTF-8. Unknown or missing encodings should produce UTF-8, and "Unicode" should still produce UTF-16 LE.

Today `EncodeFor` handles three names explicitly. "ansi" in any case goes through the ANSI code page. Any name containing "UTF-8" goes through `toUtf8`. "Unicode Big Endian" goes big-endian. Everything else, including an empty string or a typo, falls through to UTF-16 little-endian. That fallback is the problem: the bytes come out without their mark, so nothing detects them. I'll instead give "Unicode" its own explicit branch and make UTF-8 the fallback. Names holding "UTF-8", such as "UTF-8 + BOM", still land on UTF-8, so that check is no longer needed.

The header comment on `EncodeFor` describes the old mapping and has to change to match. Whether callers pass an empty encoding, and rely on the old fallback, still needs a look. Tests should pin down:
- an empty name gives UTF-8 bytes;
- an unknown name gives UTF-8 bytes;
- "UTF-8 + BOM" gives UTF-8 bytes;
- "Unicode" still gives UTF-16 LE;
- "Unicode Big Endian" gives BE;
- "ANSI" gives the ANSI code page.